Notices that are built from parts, such as the "no answer, run stopped" notice with its command count, come out right only in Japanese. In English they depend on matching the whole finished Japanese sentence, so a count like "1 command" gets the wrong grammar. Each such notice should translate correctly, including the singular, whatever numbers or paths it carries.

Right now `unansweredStopText` glues the count into one Japanese `std::string`. The English side can only recognise that finished sentence as a whole, so singular versus plural cannot be handled, and any inserted data could be mistaken for translatable text. I plan to have it return a `Message` that holds the source text, with the count kept as a separate value. The English render then picks "1 command" or "3 commands" itself. The header needs the message include, and every caller that wants a plain string has to change as well.

In this drill test the stop notice is matched by prefix with `rfind(...)`, so I now take `.japanese()` from the message. The Japanese text must stay exactly as before, because the shortfall line that follows it is still compared by its literal 件 wording. `kNoAnswerText` has also become a text constant, so its `.source` is what gets counted. Both the serial and non-serial branches need a check.